The DDE handler tells the shell a folder request succeeded even when nothing opened. It happens for open, explore and find requests whose item-id list names no file-system path, or when no path resolver is set. The shell then treats these requests as carried out. Such requests should be acknowledged negatively, and opening or exploring by list should fail cleanly instead of guessing.

Right now DdeExecute returns true for verbs 1, 2 and 3 no matter what happened. For verb 1 with no path it calls NavigateToItemIdList, which returns void. That function sends the list's bytes to Navigate2. Navigate2 then drops the bytes silently when ItemIdListToPath is unset or gives an empty path, so nothing loads. Verbs 2 and 3 throw away ShellLaunch's bool. ShellLaunch itself checks `ItemIdListToPath` inline before calling it, and Navigate2 repeats that check.

I'll add one helper, PathOfItemIdList, that gives "" when the resolver is unset. ShellLaunch and Navigate2 will use it instead of their own checks. NavigateToItemIdList will return bool. It fails when the list is nil, is empty, or resolves to no path, and it checks before navigating, so it never reports a load that Navigate2 would drop. DdeExecute then carries a `done` flag through the switch, with verbs 2 and 3 sharing one case. It frees the list once at the end on every path through the switch. Unknown verbs still return false and now also free the list, which is harmless.

Tests should cover four cases:
- Verb 1 with a list that resolves to "" returns false and loads nothing.
- Verbs 2 and 3 return false with no resolver set.
- Verb 1 with a plain path still returns true.
- A list that resolves to a path returns true and loads.